Sending sizes to the device writes a block trace file, TST.TXT, into the working directory even outside the development environment. That can clobber a user's own file of that name. The trace should be written only when tracing is on, and each traced transmission should start the file fresh.

SizeTransmit takes the link and writes each transmitted block to a trace file, TST.TXT, in the working directory. As far as I can tell, it does this whether or not link.InDevEnvironment is set. That means an ordinary user who happens to have a TST.TXT there gets it overwritten or appended to. It probably also opens the file in a mode that keeps earlier content, so the trace no longer starts with the current transmission. I'll gate opening the trace on InDevEnvironment and open it with truncation. That is simpler than keeping an "already traced" flag or appending with a separator. A missing or unwritable trace file must not fail the transmit.

The test should pin down both sides. With tracing off, a pre-existing TST.TXT keeps its original size after a successful SizeTransmit. With InDevEnvironment on, a second transmit replaces the file, and its first line is the first block of that transmission, "0000" followed by a carriage return.